Group boxes, panels and speed buttons each hand-code their own etched or bevelled edges, and the group box does it differently from the others. The custom widgets' edges should come from one shared piece of drawing, so they look the same and stay that way. The group box's etched frame must still land on exactly the same pixels it does today.

TGroupBox::paintEvent strokes its etched edge with two drawRect calls, first light, then dark one pixel up and left. With a one-pixel pen, drawRect outlines a rectangle one pixel wider and taller than the QRect, so the frame has to be given as width() - 2 by height() - captionHeight/2 - 1. DrawBevel in the panel code and TSpeedButton::paintEvent instead draw four lines through the rect's corners, a top-left colour and a bottom-right colour, and each repeats the same lines. I am adding one helper, DrawFrameEdges, that takes a painter, a rect and those two colours and draws those lines. All three widgets then call it, and each needs the new header included.

For the group box, both colours are the same, light for one pass and dark for the translated pass. Because the lines run through the rect's inclusive right() and bottom(), the frame becomes width() - 1 by height() - captionHeight/2. That puts the light edge on column width() - 1 and row height() - 1, as before. The clip region that cuts out the caption still applies, since the same painter is used. A test should render a group box to an image and check four things: light pixels on the right and bottom edges, dark pixels on column 0 and row captionHeight/2 - 1, the caption gap left unpainted, and panel and button bevels unchanged.